The URL parser's failure kinds each carry two strings, the standard's name and the human-readable text, but they live in two separate switch statements. Adding or reordering a failure means editing both in step, and nothing notices when one is forgotten. The ASCII check and ASCII lower-casing of host text are also written out twice inline. I want each failure's name and text kept side by side, with a compile-time guard that every failure has an entry. The repeated host helpers should be shared, and the file should match the project's formatter. Observable behaviour must not change.

Right now `url_failure_name` and `url_failure_text` are two independent switches over `UrlFailure`. The name switch ends in a fallback "unknown" and the text switch in "invalid URL". The two port failures share one text through a case fall-through. Nothing ties the two switches together, so a new enumerator can get a name but no text (or the reverse), and the only hint is a compiler warning about an unhandled case, if that warning is on. I want one place per failure that holds both strings.

My plan is a constexpr array of name/text pairs, in the same order as the enumerators, and both functions index it with `static_cast<size_t>(failure)`. A `static_assert` checks that the array's size equals the last enumerator, `kIPv4InIPv6TooFewParts`, plus one, so a missing or extra row fails the build. I could have kept the switches and merged them into one that returns a struct. But the table reads as data, keeps each name right beside its text, and makes the port pair's shared text explicit instead of a fall-through. The cost is that the table depends on the enum starting at zero and being contiguous, in declaration order. I need to check the enum definition for that, and I'll note at the table that the rows follow UrlFailure's order. The size assert catches a count mismatch but not two swapped rows, so the order has to be right when I write it.

The table also drops the "unknown" and "invalid URL" fallbacks, so only real enumerators can be passed. The values probably all come from the parser's own `std::unexpected` returns, but I'll check the callers to confirm nothing builds a UrlFailure from an integer. `std::size` may need `<iterator>` or `<array>`, so the includes need a look too.

The second piece of duplication is in host handling. `domain_to_ascii` and the non-opaque branch of `parse_host` each spell out the same `std::all_of` "every byte below 0x80" test and a loop that lower-cases bytes through `lower`. I'll pull these into `is_ascii` and `ascii_lowercase` near the other code-point helpers. The new lower-casing only touches 'A' to 'Z' and leaves every other byte alone, including bytes at 0x80 and above, which matches what `lower` did on a byte value. In `domain_to_ascii`, the label is now lower-cased first and then checked for being ASCII and not starting with "xn--", so that logic stays as it is. In `parse_host`, an ASCII domain still just gets lower-cased, and a non-ASCII one still goes through `domain_to_ascii`.

The remaining edits are formatter output: a too-long loop in `code_points` and a too-long `return` in the opaque-host branch get wrapped. The other touched files get only formatting as well, such as realigned comments in `UrlParts`, split string literals in tests, and the include order in one test. None of that should change any semantics.

For tests, the existing refusal tests already compare `url_failure_name` against expected strings like "domain-to-ASCII" and "domain-invalid-code-point", and they should pass unchanged. I'd add a check that walks every enumerator from zero to `kIPv4InIPv6TooFewParts` and confirms the name and text are non-empty. I'd also pin a few exact pairs from different parts of the table: the first, the last, both port failures sharing "invalid port number", and one in the middle such as `kIPv6Unclosed`. That would catch an off-by-one or a swapped row, which the `static_assert` cannot. The host tests on mixed-case ASCII names and international names, such as the lower-casing of an ASCII label beside a non-ASCII one, cover the shared helpers.